The single-instance marker is per login session. So when a desktop user's program is running and an administrator starts the command line through sudo (or the program is raised through pkexec), the second instance gets its own marker and runs anyway. Two updaters can then act on the same machine at once. The command line should refuse with exit code 75 and "another RidorirOzoraz is running" whenever any session on the machine holds the program's marker, not only its own session.

Today `RunCommandLine` calls `Create` on the marker name and treats `Created` as permission to proceed. The marker file's name carries the session key, and a process with `SUDO_UID` set gets a different key. Because of that, `Create` succeeds even while another session's process holds an exclusive flock on its own marker file. The per-session design is deliberate, since it lets a second login user start an instance, so I don't want to change what `Create` returns. Instead I'll add a separate static question, `HeldInAnotherSession(name)`, and ask it only in the command line, right after `Created`. The refusal string is now used in two places, so I'll pull it into one constant.

The check lists `name-*.lock` in `MarkerFolder()` and skips our own file. For each other file it opens it read-only and non-blocking without following links, then tries a non-blocking shared flock. That is refused with EWOULDBLOCK only while some owner holds the exclusive lock. A lock file left behind by a killed owner stays on disk but is not held, so it must not count. An empty folder path means false. Files that fail to open are skipped. The files the loop looks at are capped at a bounded count so a cluttered folder can't make this loop run long, even though the folder should only hold one file per login user.

The tests need to pin down several things. In the marker test, a forked child sets `SUDO_UID` and holds a marker. The parent can still create its own marker, since markers are per session. The parent also sees the child's marker through the new query, and does not see it under an unrelated name. After a SIGKILL the stale file still exists but is reported as not held, and the test cleans it up afterwards. In the CLI test, each command gets the 75 exit code both from the same session and when run through env with another `SUDO_UID`.